When the packet store knows that only a few more packets are coming, it still grows each new block as if the run never ends. It also maps a large block ahead that nobody ever fills. A known, finite exchange therefore ends up holding far more memory than its packets need. The store should be told how many packets are still expected, and it should size its blocks from that count. An unknown count should still allow the old growth.

Today `keep` takes a bool `more`. When a new block is needed, it maps `next_size()`, which is `mapped_` clamped between `kLargePage` and `kBlockBytes`. If `more` is set, it also starts a block of the same grown size on another thread. That holds even when only one small packet is left, so the last block and the one made ahead can far exceed what remains. I plan to replace the bool with a count of packets still expected after this one, plus a sentinel meaning the count is unknown. From the count I can cap a new block at one more than the count, times the largest packet seen so far, rounded up to whole large pages, since each page costs a fault. The block never exceeds the grown size. I will start a block ahead only for the packets that the rest of the current block cannot hold. Assuming the largest size seen is pessimistic, but it is simple and errs toward enough room.

The receive path passes `count - got - 1`. In the tests, the `more` loop becomes the sentinel. The large-chunk test passes a count that falls to zero. The test should pin down two things. First, the total mapped stays within about an eighth of what is held. Second, one extra packet with zero announced adds at most about its own size, here 2 MiB, rather than a block made ahead. Every kept view must still equal the chunk.